The zoom menu in the VelbrinLumbra editor lists every zoom step the same way, even steps that cannot fit on the current screen. Choosing one gives a smaller window than the user asked for, with no explanation. Steps too large for this screen should be marked as such in the menu.

Right now addZoomItems loops over windowzoom::steps and adds one item per step. Each item is labelled with the percentage and a check mark on the current zoomPercent. Nothing in the label reflects the screen. When a step is too big, the window apparently ends up at the largest step that fits, so the item reads as broken. I'll work out the available room once, before the loop, using roomFor(*this). I'll take the face's width and height as the base size. For each step I ask fitWindow whether its resulting zoom comes out below the step. If it does, the label gets " (too large for this screen)". This reuses the same fitting logic the window itself uses, so the menu and the actual behaviour cannot drift apart.

I keep the item enabled rather than greying it out. Choosing it still records the step, and the window takes the largest step that fits. That way a user can move to a bigger screen and keep the preference. The check mark still compares against zoomPercent, so a kept oversized step stays checked even though the window is smaller. I should check that fitWindow and roomFor behave sensibly when there is no display yet, and confirm face's size is the unscaled base. A test should check the suffix appears exactly when fitWindow reduces the zoom.